Today qxpack can create, list, extract and check packs. It has no way to show which content items the game expects. Anyone preparing content has to read the source to learn each item's kind, size, byte count, ordering and purpose. Add a `qxpack items` command that prints this as a Markdown table, so the reference can be pasted into docs and stays in step with the code.

The check path already walks `show_items` and reports how many items would not be shown. That means the table of expected items, with `width`, `height`, `kind`, `orders`, `purpose` and model details, already lives in code. Nothing prints it for people. I'll add a function next to `check_content` that loops over `show_items` and emits one Markdown row per item. It reuses `item_bytes`, `item_least_bytes` and `item_kind_name` rather than keeping a second copy of the rules. A zero width shows as "-" for size, and a zero byte count shows as "-". When the least byte count differs from the exact count, the bytes column says "at least N". For `ITEM_MODEL` rows I append the surface count, with singular or plural, and either the height when it stands on its origin or the radius, using %g. I use a 96-byte snprintf buffer, which truncates rather than overflows.

In main, `items` takes no further arguments. So I dispatch it before the `argc < 3` usage check, match only when argc is exactly 2, and update the usage text and the header comment. The new function also needs a declaration, probably in check.h. A test should pin the header row, a model row's wording, the "-" cases and the "at least" case.